Games played today leave only a replay file behind. Nothing keeps a history of games and levels, so the results screen cannot show the player the best they had to beat on a level. Every game should be logged: when it starts, each level reached, each finished level with its score and whether it passed, and how the game ended. A game left with Escape or closed mid-game should still be recorded, and the results screen should show the level's personal best.

Right now play_game starts a replay and loops over the levels. After each level it either returns at once when the player quit, saving the replay, or it shows results_screen. At the end it saves the replay and shows the high scores. Nothing is written to the records database, which now has GameOutcome, LevelRecord and GameEnding. So I start a game record next to the replay, and I note each level as reached before it is played, since levels_reached counts the last level even when it is left. When the game ends, save_game_replay's result goes into end_game_record along with the outcome: GameOutcome::left on the quit path and finished after the loop. This probably lets the record hold the replay path, or an empty one when saving failed.

The finished level has to be recorded before results_screen runs, not after it. The window can close while the results are up, and the run should survive that through the before_quit hook, which now becomes save_closed_game. To record it I compute the total with level_total over piece_scores, and passed with level_passed. The screen should show the best the player had to beat, not the run just stored. That is probably why the personal best is captured when the run is recorded and hidden after the screen returns. Tests should check three things: the quit path gives an outcome of left with the level counted, a window closed on the results still keeps that level's row, and the personal best shown is the earlier one.